The player's progress-bar position is rounded with a private half-to-even helper kept only in this file. Other code needs the same rounding, and separate copies can drift apart. The bar should use the one shared definition and still get the same results.

Right now `PlayerGroup::posicaoBarra` maps `t_s` to a scale of 0 to 1000. It returns 0 when the result is not finite, clamps it to [0, 1000], and rounds it with a file-local `roundHalfEven`. That helper takes the floor and the fractional part, and steps up when the fraction is above 0.5, or exactly 0.5 over an odd floor. I want one shared rounding routine in place of this copy, so the local one goes away. If both stayed, a call with a double argument would probably be ambiguous.

The shared version probably does not return `int`, so I cast its result explicitly. That cast is harmless because the value is already clamped to 0–1000. I still need to confirm that the header declaring the shared helper is reachable from this file.

A test should pin down exact halves (0.5 gives 0, 1.5 gives 2, 2.5 gives 2). It should also check that both ends give 0 and 1000, that a negative time gives 0, and that a zero length, which yields inf or NaN, gives 0.